The end-to-end and debugger test sources put the opening brace of each function and test body on the same line as the signature, and some lines run long. This clashes with the brace and line-length style the project wants. Bring these test files into that style so formatting stays consistent across the codebase, with no change in behaviour.

In this file, fixture_names and the TEST_P body for FilesFixture.ScreenAndDrives both open their brace on the signature line. The other test sources, such as the screen fixture test, the page-pixel test, the fusion comparison and the debugger tests, do the same. Some of them also have statements long enough to need wrapping. The style wanted puts a function's opening brace on its own line. Control-flow braces, like the for loop inside fixture_names, stay on the same line. Overlong expressions get broken at an assignment or call boundary.

It's tempting to fix only the files I happen to be editing. But running the formatter over every test source at once keeps the result even and makes later changes easier to review. This is purely whitespace. Directory iteration, the .bas extension filter and the parameterised test names all stay exactly as they are. The check is that the suites still compile and report the same test names and results as before, and that rerunning the formatter changes nothing.